The classified-gesture test that checks "another class or none fails and arms again" feeds a recorded shake and assumes the knife classifier gives it no class. Nothing checks that assumption. If the classifier ever assigns the shake a class, the test would no longer exercise the "none" path, and its failure would be hard to read. That premise should be checked on its own so a broken premise fails clearly.

Separately, the fixture helper that builds a test identifier from a checksum is called `Test`. That name is easy to confuse with the test framework's own `Test`, so it needs a distinct name.

At present `AnotherClassOrNoneFailsAndArmsAgain` performs the pump gesture, then builds a shake with `MotionTest::GestureRecorder(99).Shake()` and passes it straight into `ObjTest::Held`. It then expects two in-progress counts, two failures and no recognitions. The test relies on the knife classifier leaving the shake undetermined, but that is only implied. If the recorder or the classifier file changed, the failure would show up as wrong counts on the element. It would not point at the real cause.

I want a small static helper on `GestureElementTest` that classifies a motion with the test classifier alone. It creates a tracker with `lmNewAcc(0)`, starts classifying against `Knife()`, feeds each `lmAccState` through `lmUpdate`, and reads the result from `lmEndClassify`. It must call `lmDeleteAcc` before returning so nothing leaks between tests. The test then keeps the shake in a local and asserts that it classifies as `lmUndeterminedClass` before performing it. This is an `ASSERT_EQ` rather than an `EXPECT_EQ`, because the checks after it mean nothing if the premise fails. Classifying outside the element, rather than checking the element's state, keeps the premise separate from the behaviour under test.

I also want a short comment on `AMotionHeldOnTheButtonIsRecognisedByItsClassName`. It should say that the gesture names no controller, so the remote's samples are classified and the nunchuk's part of each sample is zero. That states what the classified input actually is.

The checksum helper in the `GestureTest` base shares its name with the framework's `Test` base class. Inside `TEST_F` bodies that is probably confusing and may lead to name-lookup trouble, so I am renaming it to `TestOf`. Every caller has to follow: the tests-list in `WhichTestsAreClassified` here, and the `With(...)` uses in the gesture-tests file. The rename changes no behaviour, since it still returns `Support::TextWithChecksum(checksum)`. The added assertion is what pins down the premise that the shake falls in no class.